When the setup discovers more Visual Studio editors than the catalogue can hold (at most 32), the extra ones are quietly dropped. The user is never told which were dropped, and the count that discovery returns does not match what the catalogue really holds. Setup should name the editors it left out, unless it runs with /quiet, and report a count that is correct.

At present DiscoverEditors returns g_setup.nKept plus what DiscoverInstalledEditors adds. The discovery now gathers what it finds first and stores it in one pass. Anything that does not fit the catalogue is left out, and those editors are counted in g_setup.discovery.nLeftOut. So the return value has to become nKept + nAdded - nLeftOut, or it overstates how many editors the catalogue holds. The header comment on DiscoverEditors has to describe that formula. It should also say that discovery leaves out what does not fit.

RunInstall's fQuiet currently suppresses only the "no editor found" box. It now also has to suppress a warning that lists the omitted editors. The names are read back from the stored omitted keys and shown one per line, trimmed with an ellipsis if the message fills up. A quiet install must still never wait on a box, so the header has to say fQuiet covers both. Tests should pin down three things: the returned count when more than 32 editors exist, that no box appears under /quiet, and that the list of omitted names is correct.